In the SqlPreviewOpen test that reopens the query after an outside write, one line of the multi-line SQL string runs too long for the project's line-length style. Rewrap it so the test reads cleanly, without changing the SQL it sends or what it checks.

In AfterTheQueryIsOpenedAgainEveryPageShownIsOfTheNewReading, the test closes the TQuery and calls WriteElsewhere with adjacent string literals. Those literals update row 1 and insert a hundred new Linha rows with ids shifted by 400. Then it reopens the query and expects 32 pages from FullRun. The middle literal, which holds the INSERT ... SELECT column list, is probably past the column limit. The continuation lines also sit deep to line up under the opening quote.

I move the break so that "Id + 400" starts the next literal together with the FROM clause. The SQL has to stay the same byte for byte. The first piece must still end with "'W', " including its trailing space, so the joined text is unchanged. Nothing else needs touching. The test's assertions and its expected page count stay as they are, because the statement's behaviour does not change.